The establishment list for the KWT export offers every establishment that has any programming in the competence. The export itself only writes items of status "0" or "A". So the user can mark establishments that end up contributing nothing to the file. The export list, in the window and in the new command-line export, should show only establishments that actually have exportable items.

Today Estabelecimentos_Com_Programacao joins S_UPS with S_IPU on the competence and returns the distinct establishments, with no condition on status. FiltroEstabelecimentos uses it both in Abre and in Carrega_Lista. The KWT export reads only S_IPU rows with IPU_STATUS in ('0', 'A'). So an establishment whose items were all rejected by the consistency check still appears and can be marked, and it yields nothing in the file. Reports, though, want the full list. So I can't change the query for everyone.

I'll add a defaulted soExportaveis parameter to the function. When it is set, the query gets the same status restriction the export uses. Existing callers keep the old behaviour. The filter class gets a Somente_Exportaveis setter storing m_soExportaveis, default false. It has to be set before Abre, and Carrega_Lista must pass it too, so changing competence keeps the restriction. The export-kwt CLI calls the function directly with true. A test should check that an establishment whose items are all in other statuses is absent with the flag and present without it.